The show can only play from the very start. Frame-to-frame state, such as each mesh's placement, rotation, texture, shown keyframe slot and animation position, plus the camera, builds up from the beginning. Nothing can put that state back to how it was right after loading. As a result, jumping to a later time during playback, or beginning a capture partway through, cannot give a frame that a straight run would show. The fix is to make it possible to restore the assets to their just-loaded state. Then a time jump can start from a known point and replay forward to match an uninterrupted run.

Today loadAssets builds every mesh, sets the camera with setCamera, setProjection and applyProjection, and returns. The scripts then change mesh fields frame by frame: position, rotationY, rotationX, rotationZ, texture, drawSlot and framePosition. They also move the camera. None of this is ever put back. A jump to some elapsed time would have to replay the scene scripts from a clean state. With the current code, "clean" means whatever the last frame left behind, and that depends on where playback was. The noise generator has the same problem, and it gets its own reset elsewhere.

I want to record the carried state once, at the end of loadAssets, and restore it on demand. One option is to call loadAssets again, but that reloads every file and redraws the loading screen. That is far too slow for a jump, and it re-creates GPU objects. Another option is a per-scene reset written into each script. That spreads knowledge of initial values across ten scripts, and they would drift apart. A snapshot taken right after loading avoids both problems. I'll keep a single static table of every Mesh pointer: furballMesh, spchMesh, the six hParts, and the rest through grtzMesh. Beside it sits a parallel array of small state records, plus a copy of the camera. noteLoadedState fills them as the last step of loadAssets, after the projection is applied. The camera copy therefore includes the projection, and the resetAssetState function restores all of it.

The risk is coverage. If a script touches a mesh that is missing from the table, or a Mesh field I don't save, a jump will show stale state. I should check every scene script for the fields it writes and for every mesh it uses. MESH_COUNT comes from the array size, so adding a mesh to the table needs no second edit. Vertex data and texture contents don't change after loading, so they don't need saving.

The header needs a declaration for the reset. The time-jump code should call it first, then reset the noise generator, then run earlier scene scripts up to the target time. A test should do two things. First, render at some time after a straight run and record the state. Then jump there from a different point and check that every mesh field and the camera match. It should also check that two resets in a row leave the state unchanged.